Two widget test files each carry their own copy of a small QObject that counts paint events and a helper that pumps the Qt event loop a few times. The copies have drifted in name (TPaints vs TPaintCount) but do the same thing. I want one shared version that both the level bar tests and the tab bar tests use, so paint-counting tests stay consistent and new ones don't copy it a third time.

Today the level bar test defines TPaints, an event filter that bumps Count on every QEvent::Paint and never swallows the event, plus a Settle() that calls QApplication::processEvents five times. The tab bar test has the same filter under the name TPaintCount and an identical Settle(). Both live in anonymous namespaces, so they don't clash, but any change to how settling works would need to be made twice. I'll move both into a shared test support header under a kestro::test namespace, keep the TPaintCount name since it says what it counts, and have both files include it and call test::Settle and test::TPaintCount.

Once the local copies go, the level bar test no longer needs QApplication or QPaintEvent directly; those includes move with the helper, and the header must pull them in itself. Behaviour must stay the same: the filter still returns false so painting proceeds, and Settle still runs five passes. The existing assertions, such as at least one paint after SetProgressValue and a bar paint count of zero while a page label changes, are what pin this down. They should pass unchanged.